Two problems in the file list and the prompt font.

First, MIDI input keeps arriving while the Browse file chooser or the delete-entry question is open. If a program change moves the list cursor in the meantime, the chosen file or the deletion lands on whatever row is now selected. It should go to the entry the operator acted on.

Second, the prompt font dialog ignores colour. The operator can pick a colour alongside the font, but it is lost. That colour should become the prompt text colour in both the patch-name label and the lyric view.

At present, pmBrowseClick opens the file chooser and only then reads vleFiles->Row() to decide where the chosen path goes. pmFileDeleteClick likewise asks its Yes/No question before reading the row, then clears the value and MidiStringLists at that index. Both dialogs are modal but the MIDI handling still runs, so ActOnValue can move the cursor while the operator is looking at the dialog. The row has to be captured before the dialog opens and used afterward. I considered blocking MIDI while a dialog is up, but that would stall live switching, which the operator probably still wants. Capturing the row is simpler and keeps the cursor move MIDI asked for. After Browse, the cursor should stay on slot 40 even though the file went to slot 7.

For the font, ChooseFont currently takes and returns a bare QFont. I will make it carry a font plus a colour, seeded with lPatchName's WindowText colour, and apply the colour only when it is valid. The label uses WindowText and the lyric view uses Text, so a small SetTextColour helper taking the role is worthwhile. LoadSettings already builds a palette by hand for the label and can switch to the helper. Note that LoadSettings still only colours the label, not reLyric. The real dialogs implementation has to follow the new signature, probably using QFontDialog's colour-less API plus some colour source, and that still needs a look.

The fake dialogs need a way to act while "open". I'll add a WhileOpen callback that every fake dialog runs after recording the call and before answering. I'll also add a FontColourAnswers queue that falls back to the initial colour when empty and is consumed even when the font answer is a cancel.

The tests should pin down the following. Browsing at slot 7 while MIDI selects slot 40 writes the path to slot 7, leaves slot 40 as "f40", and leaves the cursor on slot 40. Deleting at slot 8 under the same interference clears slot 8's value and MIDI strings and leaves slot 40 and the MIDI strings at RowOfSlot(41) intact. A font chosen with a colour sets the label's WindowText and the lyric view's Text to it.